When the runway is free, a level opens the next queued tutorial bubble at once, even while the screen is still animating. The item a bubble points at may still be sliding in, a rack may still be filling, or a booth placard may still be moving into place. The same update then carries on, so a model's walk can start beneath the bubble and the level clock keeps running. A tutorial should open only once the screen has come to rest. The update that opens it should stop there, and play should resume normally on the next update.

Today GameLevel::Update calls tutorials.ShowNextTutorial() whenever no model is on the runway and ignores the outcome. That call returns nothing, so the level cannot tell whether a bubble actually opened. The rest of the update then runs as if nothing had happened: RefreshDressingRooms, ShowStarNotification and whatever follows. Going by the test's expectations, that includes starting the next model's walk and advancing the clock. A bubble therefore opens over moving scenery and over a walk that is just beginning.

I want ShowNextTutorial and ShowTutorial to report whether a bubble opened. They return false for an empty queue or a disallowed or already-viewed message, and true after Open. In Update, I only try the queue when it is non-empty and Views().IsSettled() holds. If a bubble opens, I still run RefreshDressingRooms(true) and then return from the step. Returning early is simpler than adding a pause flag: the next update simply continues. Checking the queue before IsSettled avoids asking the views about settledness when no tutorial is waiting. A message that is refused is popped and reports false, so the step goes on and nothing stalls. "Settled" needs a real definition. Racks get an IsSettled meaning no pending item unless the rack is full, no glide, no shuffle, and no item still waiting out its half second. Booth placards are settled once their slide-in ends. The level views combine these. Those view tests belong with the other files. Here I only need the fake views to expose IsSettled.

In this level test I extend the fakes. RecordingRunway counts StartNextModel calls in walkStarts, and RecordingViews gets a settled flag, true by default so existing tests are unaffected. The test installs an opener through TutorialManager::SetOpener that records opened messages. It starts "Fixture_Three" and queues TutorialSuits.

The steps are as follows. First, two steps while the runway is presenting must open nothing. Then two steps with the runway free but the screen unsettled must also open nothing, and the tutorial must still be pending. Once the screen is settled, one step opens exactly TutorialSuits, adds no walk start, and leaves GetTimeLeft unchanged. The following step starts one walk and lowers the clock. I reset the opener at the end so the singleton does not leak into other tests. The viewed set might already hold TutorialSuits from persisted state, so that needs a look to make sure the fixture starts clean.